Saving a game now has to cover more than one file: the file-system snapshot sits beside the saved game itself. The file helpers only support writing one file atomically in a single call, and that call fails whenever the target's name is long. Its hidden temporary name adds a prefix and suffix to the target's name and can exceed the 255-byte limit that desktop systems put on a file name. A multi-file save needs to read files whole, check targets up front and swap in finished files.

Today `WriteFileAtomically` does everything in one call. It resolves the target ignoring case, refuses a target that is not a regular file, has no write bits or fails `access(W_OK)`, and writes a temporary file named from `TemporaryPrefix`, which is "." + filename + ".tmp-" followed by the process number, a counter and a clock reading. If the target's name is already near 255 bytes, the temporary name goes past the limit, so the save fails even though the target itself could be created. I'll leave 48 bytes of room for the dot, the tag and the numbers. When the name is longer than that, I'll keep its first bytes and append "~" and a 64-bit FNV-1a hash of the whole name in hex, so two long names that share a beginning still get distinct prefixes. Shorter names are left unchanged. The cut is a plain byte cut and may split a multibyte character. That is probably acceptable, since the temporary file is hidden and short-lived.

A multi-file save needs to ask whether each target is one the player keeps before it writes anything. It then needs to rename finished files into place one at a time. So I'll split the kept-file check out as `IsKeptFile`, use it in `WriteFileAtomically`, and expose `ReplaceFile`, which renames over the case-matched target and syncs its folder. I'm adding `ReadWholeFile` and `TakeBytes` so that callers read bytes exactly as `LineReader::Open` does and can parse text from memory, as `FileSystemFromText` will.

Tests should check that a save to a target with a maximum-length name succeeds and leaves no temporary files behind. They should also check that a read-only target is reported, and that `ReplaceFile` replaces a file whose name differs only in case.